On large game installations the update check is slow. Every file gets its own metadata lookup, and those lookups only start after the manifest has been downloaded and verified. That leaves the network wait and the disk work running one after the other. The check should decide an unchanged installation sooner by doing the disk work during the manifest fetch. A check that ends early, for example on a fetch or signature failure, must not keep touching the game folder afterwards. The case-insensitive handling of kept and removed files must stay exactly as it is.

Today `run_check` starts a background read of the hash cache with `Background<HashCache>::start` and lets the fetch and validation of the manifest run meanwhile. The folder is not looked at until `scan_folder` runs. Its quick check then makes one metadata call per manifest entry, and on a big installation those calls set the pace. The manifest round trip is idle time that this disk work could fill, because the cache already names nearly every path the manifest will ask about.

So the background job should read the cache and then lstat each cached path beneath the root, split across a few threads, and hand back the cache together with those looks. The quick check can then decide a file from a look already taken. It only looks afresh when a path was not reached or is not in the cache. Paths the path rules refuse (`game_path_accepted`) are skipped, so the folder is never probed with a name the manifest could not use. I thought about starting the looks only once the manifest is known, restricted to its entries, but that gives up exactly the overlap that makes this worthwhile. The cache is a good enough predictor on its own.

The hard part is stopping. `run_check` has many early `co_return`s: missing key, failed fetch, bad signature and so on. Setting a flag by hand at each of them is fragile. I will instead hold a small guard whose destructor stores true into a shared atomic. Every exit then stops the looking, including unwinding. The flag is a `shared_ptr` so that the background task can still read it after the coroutine frame is gone. The lookers check it every so often rather than on every file. Entries left unreached keep `looked` false and fall back to a fresh look, so a stopped job is still correct, just not faster.

Separately, the `kept` set in the removal logic lowercases a copy of every manifest path. A folded-path set that compares case-insensitively over views of the existing strings keeps the same semantics, so a differently cased spelling of a kept file is still never deleted. Because it holds views, I need to check that `m.files` and `m.seed` are not grown while `kept` is in use. The manifest distinct-path check and `merge_tweak_files` should switch to the same set. Merge already has to defer its appends for this very reason. `scan_folder` and the quick check must accept the new cache-plus-looks type, and the cache has to come back out of it for saving.

Tests should cover several things. A stop raised partway through leaves unreached entries unlooked, and the check still reaches the same result. An early failure of the check ends the background looking. A cached path the rules reject is never looked up. A manifest file kept under a different letter case is not deleted.